Parsing a "0x…" hex string into an expected number of bytes reserves room for that count before checking that the text can supply it. Because the count may come from the target, a large value can cause a big allocation just to fail. Short input should be rejected first.

Today ParseHexText strips the "0x" or "0X" prefix, reserves `size` bytes in the output vector, and only then walks the digits, checking on each iteration that two more characters remain. Too-short text is rejected, but only after `reserve(size)` has run. Since `size` can be reported by the target, a wrong or oversized value can request a large allocation for text that could never fill it. I'd rather not cap `size` at some arbitrary limit. The text itself already sets the real bound.

So I check `text.size() / 2 < size` right after removing the prefix and return VDL_ERR_INVALID_DATA before anything is reserved. That check covers every index the loop reads, so the per-iteration length check can go. The division floors, so an odd trailing digit never counts as a byte, and the highest index read, 2*size-1, still lies inside the text. Non-hex digits are still rejected inside the loop as before.

Tests should check three cases. An oversized `size` with short text returns VDL_ERR_INVALID_DATA. An exact-length string decodes correctly. A string one digit short, which leaves an odd length, is refused.